Listing a font set with tens of thousands of families freezes the application while the main list's rows are written. Windows stop answering and the splash's wheel stops turning. The UI should stay responsive during a large listing, and the list must never be visible half written.

Today MainList::writeFamilyRows opens a batch with beginUpdate, clears any earlier listing, and adds one name row and one sample row per family. The rows only reach the view at endUpdate. The loop never lets events run, so a big set blocks the event loop for the whole write. I want writeFamilyRows to take an optional std::function<void()> that it calls once per family. Callers can pass the walk's breath to pace event processing, and the default empty function keeps other callers as they are. Because the breath runs inside the batch, the view still receives every row together at endUpdate. That is why I'm not splitting the work into separate announced chunks, which would let the list appear partly filled.

Letting events run mid-write means re-entrance can happen. An earlier listing may still be in the list, and the existing clear handles that. A sample applied between breaths must still reach every row in the end. I'll also reserve the rows up front and add each row with its cells in one call, instead of following addRow with setCell or setRowPicture calls. A test should use a few hundred fonts and a small rows-per-breath setting. It should check that events turn during the write, that the model's row count is only ever 0 or the full count, and that a sample set meanwhile lands in every row.